The test checking that the verifier is out of its user's reach runs as nobody but loads the verifier probe from the build's test-program directory. When the checkout sits somewhere nobody cannot enter, the probe is never reached, so the test does not measure what it claims. It should load the probe from a location nobody can reach.

The fixture already works around this for other helpers. The setup comment says a tree under /root is out of nobody's reach, so it creates a programs directory under base with mode 0755 and copies race_attacker and fake_verifier into it. ItsVerifierIsOutOfItsUsersReach builds its argv through AsNobody() but passes resource 103 as a file path under kTestPrograms. When the build tree is inaccessible to nobody, the run probably fails to open or execute the probe, and the outcome reflects a path permission problem rather than the KORVEL_PROBE_DUMPABLE=0 behaviour the test is meant to check.

I'll follow the existing pattern instead of changing permissions on the build tree. I'll add verifier_probe to the list copied into programs and point the resource at programs + "/verifier_probe". The copy loop already asserts that cp exits with 0, so a missing probe binary fails in setup, not inside the test. The test's environment and its expectations about traceability stay as they are. It would be worth checking whether other tests in the file still reference kTestPrograms for things nobody has to execute.